Playback always decodes video on the CPU. That is wasteful on machines with a capable GPU, and heavy streams such as 4K suffer most. We want hardware decoding on by default. A build should be able to turn it off through HARDWARE_DECODING=1 or 0 in its .env file, and any other value should stop start-up with a clear message. Users should be able to override the choice in settings. The video information should show whether decoding is hardware or software.

Today applyEnvironment reads keys such as UPDATE_PUBLIC_KEY, WEBSITE_URL and ANSWER_SIZE_LIMIT_MB into AppConstants. Nothing decides how MpvEngine decodes. I'm keeping the decoding default in its own PlaybackDefaults holder instead of AppConstants, because three places read it: the player repository, the CLI play command and the screen model. In applyEnvironment, an empty or missing HARDWARE_DECODING means on. "0" means off, "1" means on, and anything else returns an error naming the key, the same way other bad values abort start-up. PlayerRepository::getHardwareDecoding lets a stored "1" or "0" win, and anything unreadable falls back to the build default. The CLI has no user settings, so it uses the build default directly.

The environment test has to pin down four cases: an absent key gives on, "1" gives on, "0" gives off, and a word is refused. The trap is that the global could already hold the expected value. So before each row I set PlaybackDefaults::HARDWARE_DECODING to the opposite of what the file should produce. That proves the file assigns it either way. In the refused case I only check that the error mentions HARDWARE_DECODING. Afterwards I reset the global to true so later tests aren't affected. The engine-side tests separately check that hwdec maps to "auto-copy-safe" or "no", and that a machine without a GPU still plays in software.